A command-line tool such as MakeDemoModel runs before any main thread is declared. When it reports an error through ShowError or ShowMsg, for example because it cannot create the target folder, the report can end in a crash or a hang instead of a message on stderr. Until a main thread exists, a report should appear at once on whichever thread raised it, and an installed error hook should run there too. The tool should then exit with a failure status, not die.

Today ShowError and ShowMsg each start by asking IsMainThread(). If the answer is no, they hand a lambda that calls themselves again to RunOnMainThread and return. Before main() has declared its thread, no thread counts as the main one, so a call from the first thread or from a worker takes the hand-over path every time. If RunOnMainThread waits for the main thread, the caller waits for a thread that does not exist. If it runs the work at once, the function probably just calls itself over and over. Either way the report is never shown.

I want to drop the IsMainThread check from both functions. Each one will wrap its real body in a single RunOnMainThread call: the hook-or-ShowMsg choice for ShowError, and Dialogs().ShowMessage for ShowMsg. The decision about where to run then sits in one place, the executor. I still need to check that RunOnMainThread runs the work on the caller while no main thread is declared and still blocks the caller otherwise, because the existing worker test relies on that. Patching each function with its own "no main thread yet" branch would spread the rule around and leave the self-call in place.

The demo model writer also needs to change. Its try block has to cover every file it writes, not only the user list, so that exceptions from any write end up in the error string. The test clears the main thread with SetMainThread(std::thread::id()). It then checks that ShowError without a hook, and ShowMsg, write to stderr from both the first thread and a worker. It also checks that an installed hook runs on the worker that reported and receives the message and kind. At the end it restores the main thread so later tests are not affected.